The player store keeps players, progress and passwords, but it has no way to record the individual answers a child gives, or to read them back later. We want each child's answers saved and retrievable in order, so their mistakes and progress can be studied over a school year.

Today PlayerStore opens the database, adds and moves between player records, stores passwords and reloads the current record. Nothing persists the answers from a run. I am adding two members to the store's public interface. One appends a batch of records. The other returns one player's records, oldest first, keyed by RowId. Both report through StoreStatus or StoreResult, like the rest of the class. Both fail with the usual not-open status before touching the connection.

The SQL lives in a separate answer-table unit next to the player table, so the store stays thin and simply forwards. Appending a batch is all-or-none: a whole run is written in one transaction. That keeps writes cheap and avoids half-logged runs. An empty batch is a no-op. Reading must keep equal timestamps in write order. It also skips rows whose activity the catalogue does not know. The table preparation needs to run at open time; that still needs a check. Tests should pin down that a failed append writes nothing, that results come back in order, and that calls fail on a store that is not open. A benchmark for a class over a year checks size and speed.